JPEG 2000 reading and writing loses data and refuses valid files. Small files describing large, nearly uniform pictures are rejected because the code stream is "too short" for the image size. Samples deeper than 8 bits are cut to 8 on read. Alpha is guessed from the component count, so channel definitions are ignored. The writer always drops alpha and writes 8 bits. Decoder warnings vanish. Well-compressed files should open, 16-bit grey and RGB should survive reading and writing, and alpha should round-trip. Files that name tiles they never supply should still fail cleanly.

Today ReadAs measures the code stream with CodestreamLength and calls IECheckImageSize with the stream length and a factor of 4096. That check runs once on the SIZ values and again after opj_read_header. The idea is a pixels-per-byte ratio, but JPEG 2000 can code a flat picture of any size in a few hundred bytes, so no ratio is right. A ratio tight enough to catch bloated declarations rejects honest files, and a loose one guards nothing. The guard I want is to require that what the code stream declares is actually present. While walking the markers, CodestreamLength already passes over each SOT segment but skips Isot. I will read Isot and mark that tile as present in Siz. Before decoding I will fail if any tile has no tile-part. That ties a huge tile grid to a matching amount of data. Within that, the image size is checked against kMaxBitmapBytes with a factor of 1, both before and after the header is read.

The SOT handling needs edge cases. A tile-part can come before SIZ, when comps is still 0 and the present vector is empty, so that must fail before it is indexed. An Isot at or beyond the declared tile count must fail with the index in the message. A Psot of 0 still ends the walk, but the tile it opens has to be marked first, so the mark comes before that return.

The component mapping is fragile. The loops use nc from before the decode, alpha is assumed at index 1 or 3, and colour components are taken as 0..2. After opj_decode, a palette box can expand one component into several, and a channel definition can flag alpha anywhere. So I count components only after decoding. I use the first component with the alpha flag, and fall back to the old 2-or-4-plus convention only when no component is flagged. I build a list of the colour components (three for colour, one for grey) followed by alpha. Only those are validated. The c.w and c.h zero checks move into validation, so the sampler can drop its conditional clamps.

On depth, the sampler shifts samples above 8 bits down and truncates. I keep the widest colour precision instead: above 8 bits the bitmap becomes ieRGB48 or ie16g, otherwise 24-bit or 8-bit grey as before. Scaling becomes one rounded conversion from prec bits to the target depth, with signed samples offset first and the value clamped. The byte order needs care. 24-bit rows are BGR but 48-bit rows are RGB, so the channel index is reversed only in the shallow colour case. Alpha stays 8 bits. BitsPerSample reports the chosen precision, and SamplesPerPixel reports colour channels plus alpha rather than the raw count.

The writer has to match. It will pick a 16-bit source when BitsPerSample exceeds 8. It takes alpha from IEAlphaToWrite and adds it as an 8-bit component flagged alpha, so the file's channel definition marks it as straight alpha. Colour channels get precision 16 or 8. The opj warning handler will go to the debug log with trailing spaces and newlines trimmed, in line with how PNG and TIFF warnings are being logged.

Tests should cover several cases. A large uniform image coded in a tiny stream should now load. A stream naming more tiles than it supplies, an out-of-range Isot, and a tile-part before SIZ should each be rejected with the right message. 16-bit grey and RGB should round-trip exactly, and RGBA should round-trip with its alpha. A file with alpha flagged at a nonstandard index should map correctly. 8-bit output should stay unchanged except for rounding at precisions below 8.